Problem files are read too forgivingly in two places, so a damaged or hand-edited file loads quietly as something else. A constraint's switch that says anything other than yes (a typo, say) is read as "no", and the constraint silently drops out. A bound line whose label is another unknown's letter is taken as a display name, so bounds that sit on the wrong line are used for the wrong unknown. Both should be refused with a message that says what is wrong. When an earlier line is mislabelled, that line should be named instead. Files the program writes itself must still read back.

Today `readConstraint` takes the switch word and hands it straight to `isYes`, so "yes" turns the constraint on and every other word turns it off. Nothing separates "no" from "nO" from "yse". On the bound lines, `readProblemLines` reads the label in column 1. If it differs from the row's letter, ignoring case, it stores it in `p.names` as a display name. A label such as "Z" on the line where X's bounds are expected is therefore accepted as X's name. In practice that almost always means the lines have been moved or one is missing, and the bounds get loaded for the wrong unknown.

For the switch I read the word once and refuse it unless `isYes` accepts it or its lowercase form is "no". The refusal names the constraint and quotes the word. For bounds I keep the case-insensitive equality check first, so the usual case simply continues. If the label is a single character that `unknownRow` maps to some unknown, I refuse the line. The message says which letter's bounds the line holds and which unknowns the function uses, written as "X", "X and Z" or "X, Z and V". Longer labels, and single characters that are not unknown letters, stay names as before.

I need a way to refuse a line from inside the reading code. `ProblemLines` already has `missing`, which in a file carrying the writer's labels first scans the earlier lines for one whose label is not the expected one and names that line instead. The same rule should apply here: if line 4 has lost its label, complaining about line 9's switch word is misleading. So I pull that scan out into a helper that returns the first mislabelled line number, if there is one. `missing` and a new public `refuse` both use it, and `mislabelled` looks up the expected label and description from `expected_` by line number instead of taking them as arguments.

There is one difference between the two callers. `missing` scans up to and including its line, but `refuse` must scan only up to `line - 1`. A bound line labelled with another letter is itself "mislabelled" against the expected letter. Including it would swap my specific message for the generic "the X line is missing" one. The switch line's own label has already been checked by `field`, so stopping one short costs nothing there. `refuse` throws `ConversionError` for its own message but the `ListIndexError` from `mislabelled` when it defers to an earlier line. That matches what `missing` produces, so callers probably already handle both, but it is worth checking.

The writer has to change too. `writeProblemText` writes a stored name as the label. Once a name that is a single unknown letter is refused on reading, the program could write a file it then refuses. Such a name could come from an older file or from the window. So when the name is empty, or is a single character that `unknownRow` recognises, I write the row's own letter instead. That loses such a name, but it reads back cleanly.

Tests should cover several cases. A switch of "maybe" is refused with the constraint named and the word quoted, while "no" in any case is still accepted as off. A bound line labelled with a different unknown's letter is refused, and its message lists the function's unknowns. A labelled file with an earlier line's label broken reports that earlier line rather than the later fault. A multi-letter name still loads as a name. A problem whose name for X is "Z" writes "X" and reads back without error.